The table that maps each quality number to the libjpeg quality the encoder aims for uses an acceptance rule under which one stubborn photo decides each aim. I want the table re-measured on 20 camera originals with a rule that tolerates a single outlier, so the numbers track typical photos. Its comment should state that rule.

Today `measured` pairs each number from 50 to 95 with the libjpeg quality the encoder aims at, and other code probably interpolates between those pairs. An aim is accepted when results match libjpeg at that number on average, by SSIMULACRA2 and butteraugli's 3-norm, and no photo is worse by over 0.5 SSIMULACRA2 or 3 % butteraugli. That "no photo" clause lets one unusual image set each entry. I prefer a rule that tolerates one outlier over simply loosening the thresholds, because looser thresholds alone would still let one photo decide. The new rule allows at most one photo worse by over 1 SSIMULACRA2 point or 5 % butteraugli, measured on 20 originals. The re-measured aims mostly rise slightly, while 75 drops to 67. At 90 and 95, lower qualities still leave too many photos worse, so those entries keep aiming at themselves, and the comment must say this.

The table keeps 10 entries with strictly increasing aims, which any interpolation depends on, so a test should check that ordering and a few exact values, such as 75 mapping to 67 and 85 to 84.5. The benchmark's targets also rise, to at least 4 times mogrify and 0.8 of libjpeg-turbo. Whether the new aims can meet those targets still needs a run.